The abstract image-control interfaces (ScanControl, ImageEdit, ThumbnailView, FileView, ExternalViewer) sit in the imageview namespace next to the SANE-specific scanner code. That blurs the line between the generic contracts and one concrete backend. They should live in a separate imaging namespace so that code depending on the contracts no longer appears to depend on the implementation.

Right now the main window forward-declares imageview::ScanControl. It exposes that type through ImgScan1() and setScanControl, and it holds the control as a std::unique_ptr<imageview::ScanControl>. The interface header ImageControls.h lives under platform/imageview, and SaneScanControl derives from it in the same namespace. So the generic contract and the SANE backend look like one module. I am moving the interfaces to mirl::imaging, with the header under platform/imaging. SaneScanControl stays in mirl::imageview because it is the concrete implementation, and it names imaging::ScanControl as its base explicitly.

In this header I only have to change the forward declaration, the accessor, the setter and the member. Setter and accessor behaviour stay the same, and so does the default SANE control. The setter definition has to match. So do every override of ImgEdit1, ImgThumbnail1, WebBrowser1 and ImgScan1 in the test doubles, RecordingViewer's base, and the includes. The existing MainWindow test with FakeScan, updated to derive from imaging::ScanControl, should still prove that the scanner commands use the injected control.